The corpus-replay test only runs the round-trip fuzzer's seeds. The vCard import path now has its own fuzz check and sample files, but nothing replays those samples in ordinary builds. Regressions in vCard parsing, import or write-back can therefore go unnoticed outside fuzzing runs. Every build's test run should cover them.

Today TestFuzzCorpus has one data-driven test. It reads each seed file, passes the bytes to CheckRoundTrip, and fails with the returned message when that message is non-empty. The vCard fuzzer has a parallel check, CheckVCard. It parses the cards, verifies their positions and lines, clears and re-imports the contacts, compares the counts, then writes the contacts out and reads them back. That check only runs under the fuzzer. I want the same samples to run as plain unit tests.

The simplest approach mirrors the existing pair. I'll add a vcard_data slot that lists every *.vcf file in a directory given by a RUBRIO_VCARD_SAMPLES define, with one row per file so a failure names the sample. A vcard slot then calls CheckVCard and reports its message through QVERIFY2. The build probably has to define RUBRIO_VCARD_SAMPLES and link vcardcheck into the test, which still needs a look. CheckVCard calls ClearContacts itself, so each row starts from an empty contact table. An empty sample directory would quietly give no rows, so the directory path needs checking.